The test reset helper that returns the whole system to a clean state between tests does not tear down the wall screen (virtual device) link. Now that this link really starts up, its workers and sockets must be stopped between tests, so that no test inherits another's screen link.

kTest_ResetSystem tears down each module in turn: the station start-up state, the CCU link, the debug service, the CCU intake, delayed posts, scenes and so on. The virtual device link used to be a start-up step that only logged and returned success. Now Step_StartVirtualDeviceLink calls KTM_VirtualDeviceInit, and the module probably leaves workers running and sockets open. kZ3GWSS_Shutdown gets a "virtual device link" entry for the same reason. The test reset has to match it, or a later test may find a link left running by an earlier one.

I am calling KTM_VirtualDeviceDeinit right after kZ3DBGS_Deinit, which matches where it sits in the shutdown table: after the debug service and before scenes. The test fixtures make the same call in their own teardowns. The helper only needs to include screens/ScreenLink.hpp. Deinit should do no harm when the link was never started, because many tests never start the gateway. I still need to check that.